Tests that hide folders in a private mount namespace fail whenever they run as root somewhere such a namespace cannot be made, for example under a changed root whose / is not a mount point. They should skip there, saying why, rather than fail.

The helper HideFolders sets up a mount namespace whose mounts are private and then covers the given folders. The tests that call it only check geteuid() before going on. Being root is not enough, though. In some environments the namespace with only private mounts cannot be made, and the message I plan to give names one such case: a changed root whose / is not a mount point. In those environments the tests fail even though the code under test is fine.

I want a probe that tells the tests ahead of time. It runs HideFolders({}) in a forked child and reports whether the child exited with 0. Running it in a child matters because unsharing in the test process itself would change that process's own mounts, and the probe must leave them alone. If the fork fails or the child ends abnormally, the probe returns false.

The skip message goes in one shared constant so every test gives the same reason. Each test that mounts checks the probe after its root check: the headless no-font install, the X11 no-font cases, the style startup, and the bare-root chroot case. Two of the test files also need this header included.

The readme-commands test needs more care. Only its machine-namespace part depends on mounting, so that part gets its own block guarded by both root and the probe, and the other cases still run.